When a shutdown interrupts a backup while the guest's "before" script is still running, the guest "after" script may be skipped. If it does run, it can start while "before" is still going, so the two scripts overlap inside the VM. The "after" script should always run on every exit from a backup. If "before" was cut short, "after" should first wait, within a bounded time, for "before" to end, so the guest returns to its normal state correctly.

Today `run` in the guest agent code starts a program through the agent and gets its pid from the reply. It then polls the exec status until the program exits or its status-request budget runs out. Callers never see that pid, so once `run` returns early because of an interruption, nobody can tell whether the guest process is still alive. I am adding an optional `started` callback to `GuestCommand`, called with the pid right after it is parsed. I am also adding `wait_for_exit`, which polls the same status command until the process reports exited. It stops at an absolute deadline rather than reusing the request-count timeout. That suits the release path, where part of the time has already gone.

Edge cases matter here. A pid that is not all digits, or a status command that fails, should return false at once. The sleep is capped at a second but also shortened to the time left plus a millisecond, so the last check lands just past the deadline. On the module side, `finish_guest_scripts` needs the stored pid and deadline, and the release has to order it around the snapshot commit. Tests should check the callback's pid, a true result on exited, a false result at the deadline, and the pause lengths.